Printing a ledger bill copies every row of the list into the preview host's first dataset before the report starts. For a long list that means holding the whole result in memory twice, and the copy stays in the host after the preview closes. Printing should read the list's rows as the report consumes them, without a copy. Once printing finishes, the host should hold neither the list's rows nor the prepared pages. The arrears figures should still exclude exactly the printed rows, whether the user picked some rows or printed them all.

Today fillHost runs the grid's statement with its values through a Db::Query, then fills RMDBDataSet1 from the raw result, so every row of the list sits in the host. It then applies a filter for the chosen ids and calls first(). After printing, the AfterPrint hook only clears the filter, so the rows and the pages linger until the next print. PrintLedgerBill also relies on that copy: when no rows are chosen, it gathers the ids with IdsOf(host.RMDBDataSet1) and hands them to FillArrearsMemos.

The dataset can now take a statement directly with setQuery and read rows only as they are asked for. I'll use that in fillHost and drop the eager fill and the explicit first() call. That changes what the arrears code can see. A streamed set doesn't know its count or ids until it has been read to the end, so gathering ids from it first would read the whole list anyway. Instead I'll give FillArrearsMemos a PrintedRows that carries either the chosen ids, or the grid's statement and values, and let the arrears query leave those rows out itself. The existing test that passes ids has to wrap them the same way. In the refresh hook, host.release() replaces clearFilter() so the rows and pages are let go.

Tests should check that after a bill or report prints, RMDBDataSet1 (and RMDBDataSet2 after design) has no fields left and the report has no pages. They should also check that rows still print in the list's order and that the arrears memo still reads 7.50.